In the structure import dialog, the list and the Import button can fall out of step with the file name. Editing the name or cancelling a browse keeps the old list and leaves Import enabled, so a user can import from a file other than the one named. Import is also enabled even when a load fails. Pressing Enter in the name box does not load the list. The list and Import should reflect only a file that is actually open, and Enter should load it.

Right now loadThenOfferImport enables cmdImport after cmdLoad_Click no matter what the load did, so Import is on even after a refused or failed open. cmdLoad_Click resets file_ first, but it clears the list and rows_ only after a successful open. If the open fails, the old rows stay visible. Typing a new name changes nothing until the box loses focus, and a browse goes through BrowseForDatabaseFile, which probably can't tell me whether it was cancelled. I'll add one forgetFile that resets file_, clears rows_ and the list, and disables Import. I'll call it at the start of every load, on every text change except during loading_ (because setText from a load must not wipe the list), and when a browse is cancelled.

Import gets enabled only after a successful open, even if reading the structures then fails. To handle the cancel case, the browse has to call the open-file dialog directly, with its own title and the mdb filter, and restore lastBrowsed_ into the box. Enter calls the same handler that losing focus calls, and it zeroes the key so no button gets pressed. A test should drive the real widgets. Enter should list the file with no file dialog, editing the name should empty the list and disable Import, and a cancelled browse should leave nothing that can be imported.